When a database trigger or constraint rejects a write, the message the user sees should be the database's own words, such as a trigger's text. Today it is either wrapped in a generic "database refused the operation" prefix or, for constraint failures, replaced by a disk/file message.

TextoErroBanco currently treats only a non-numeric code, SQLITE_OK or exactly SQLITE_ERROR as a refused statement. In those cases it wraps TextoErroSql in "o banco de dados recusou a operação (…)". Everything else goes through TextoErroSqlite, which words things as a state of the disk or file. A trigger's RAISE or a constraint violation arrives as SQLITE_CONSTRAINT, or as an extended code whose low byte is it, and so it gets the wrong kind of message. Extended codes built on SQLITE_ERROR also miss the exact comparison.

I mask the code with 0xff so extended codes fall into their primary class. I treat SQLITE_CONSTRAINT like SQLITE_ERROR, and I return TextoErroSql directly so a trigger's sentence reaches the user unprefixed. That removes the empty-detail fallback text, so callers may now get an empty string, and the ones that compose messages need a look. Tests should cover a constraint or trigger error showing its text verbatim, an extended code with a primary SQLITE_ERROR, and an I/O code still going through TextoErroSqlite.